Each batch's line chain is written to the batch_lines table as hex text (8 bytes per line, little endian), and the server decodes it back to bytea. For batches with many lines this doubles the size of what goes over the wire and makes the server parse it. Store the same bytea contents, but send them as raw bytes so writing batch metadata stays cheap for large batches.

Today hex_chain turns each uint64 in the chain into 16 hex digits, low byte first, behind a "\x" prefix. The result goes through db_->exec as an ordinary text parameter, and $2::bytea makes the server parse it. Every exec parameter is a text C string. So the only way to get bytea through exec is as an escaped text form, and hex is the simplest of those. That is where the cost comes from: two characters per byte, plus the decoding on the server. I want a binary-format parameter for the chain. I am adding exec_with_bytes to PgConnection. It takes the usual text params plus one trailing byte string, passes that string with an explicit length and format 1 to PQexecParams, and sends everything else as text. A general binary-params API would be more than this one insert needs.

The encoder becomes chain_bytes. It emits the same 8 little-endian bytes per value with no prefix and no hex. The column contents must come out byte for byte as they did before, so anything that reads batch_lines keeps working. I have to watch for NUL bytes, which are common here, so the explicit length matters. The int cast on bytes.size() is fine for realistic chains. An empty chain sends a zero-length bytea, and I think that is fine too. A test should insert a chain containing zeros and high bytes, read the column back, and compare it to what the hex path would have stored.